Internal text is still Windows-1252, and it leaks out. Whisper markers are single bytes such as 0xAB, typed text goes to the server as Windows-1252, and logs hold raw high bytes. Internal strings, the wire and logs should all use UTF-8. Accented names should then sort and colour by whole character.

Today the client builds whisper lines with the raw bytes \xAB and \xBB. The prefix table for whisper categories matches on those same single bytes. The renderer has to widen them to UTF-8 when it draws. Because strings are one byte per character, byte offsets and character counts agree. That breaks once the text becomes UTF-8. The received-whisper marker becomes two bytes, so the colour span over "«( alice )« hi" grows from 14 to 16. "café naïve €" also grows to 16 bytes.

I will switch the literals to \u00AB and \u00BB in HandleWhisperFrom, HandleWhisperTo, the prefix table and the tests. A leading part without its closing marker must still colour the same number of characters as before, not bytes. Database ordering compares the first character, not the first byte: upper case first, then lower case, then accented letters. Log sanitising turns a two-byte C1 control into "??". The console pipe test should expect "caf\xC3\xA9" on the wire.